The compiler tokenizes each unit twice: once while the preprocessor runs and again when compiling, even though most of the text hasn't changed in between. For large units that duplicated lexing is wasted time. The compiler should reuse tokens already read where the text is unchanged, and produce exactly the same results.

Today scCompile_Unit runs scPreprocess_Unit and then, in phase 2, calls scpForgetTokens and rereads the whole unit through scGet_Next_Token. I want the preprocessor's reading recorded: each token with the line and column it was read from and the full reader state after it. Then the compiler can take a record when it reads from the same position. A cache keyed only by position would serve stale tokens, because the preprocessor rewrites lines. It cuts off comments and directives, splices text and moves lines for includes. So every such edit has to report itself. Reading goes forward, so dropping records whose end position is at or after the change, which means popping from the back, is enough. An include moves every later line, so it reports a change at column 0 of its line.

Edge cases: string constants with escapes lex differently in the two phases, so they are never recorded. The atLineStart flag must match. A record is lost when the unit changes, and between compilations through scCompile_ResetGlobals. Tests should show identical output for sources with comments, directives, includes, escaped strings and long lexemes.